The Show Moves and Replay dialogs each wire Up and Down on their number box to the spinner's arrow buttons by hand, using the same two connections. I want that Up/Down behaviour to belong to the spinner, so every dialog using it behaves the same and the wiring cannot drift.

Right now ShowMovesDialog connects NumberBox::upPressed to spinner_->increaseButton() and downPressed to spinner_->decreaseButton(), each through QToolButton::click. ReplayDialog repeats the same pair in the opposite order. That is the only reason either dialog includes QToolButton. Going through click() rather than calling step() directly matters, because the increaseClicked/decreaseClicked and stepped reporting then happens exactly as for a mouse click. ReplayDialog relies on this for StepBack and StepForward.

I am giving UpDownControl a method, TakeUpAndDownFrom(NumberBox*), that makes both connections to its own increase_ and decrease_ buttons. The header only needs a forward declaration of NumberBox, and the source file includes number_box.h. Both dialogs then make one call, and their QToolButton includes can go. Any other dialog that pairs a NumberBox with a spinner probably wants the same call; that still needs a look. A test should press Up and Down in the number box and check that the value steps and that increaseClicked and decreaseClicked each fire once per key press.